When signing, the trailer rewrite falls back to regular expressions whenever the input spells `/Root`, `/Size` or `/Prev` with unusual white space. That text comes straight from the input file and can be long. `std::regex` is a poor fit for input of unknown size: it can be slow and, in common implementations, can exhaust the stack. The rewrite should still find and replace the first loosely spaced `Root n g R`, `Size n` and `Prev n` entries, but must hold up on long or odd trailers. It should also stop depending on `<regex>`.

In `writeTrailer`, the new catalog reference, size and previous xref offset go in by exact text replacement first. If the exact spelling is absent, the code calls `std::regex_replace` with `format_first_only`. The patterns are `Root[\s]+\d+[\s]+\d+[\s]+R`, `Size[\s]+\d+` and `Prev[\s]+\d+`. For `/Prev` it then checks whether `newPrev` now appears in the text. If it does not, it appends `/Prev` after `newRoot`. The trailer text is taken from the input, so its length and content are not under our control. Running a backtracking regex engine over it is the weak point, and it is probably where very slow or crashing cases come from.

These patterns are simple: a fixed key, then runs of white space and digits, and for Root a final letter R. A plain forward scan matches them exactly, with no backtracking. I will write a matcher that checks the key at a position. For each part it then requires at least one white space character, followed by at least one digit for "d", or the single literal character for anything else, here "R". A small driver finds each occurrence of the key and tries the matcher there. On failure it moves on from `pos + 1`. On success it replaces the span and reports true. This keeps the "first match only" behaviour of `format_first_only`, and `<regex>` can then be removed. Writing a general mini-regex would be overkill, because only these three shapes are needed.

For white space I will use the PDF set: space, tab, CR, LF, form feed and NUL. This differs slightly from `\s`, which includes vertical tab and not NUL. For PDF syntax that is arguably more correct, but it is a behaviour change worth knowing about. As before, there is no word-boundary check before the key. Something like `/XRoot 1 0 R` would still match at "Root", as the regex did, so I am not changing that. Digits must be non-empty, matching `\d+`. A key occurrence that fails, such as "Root" inside a name with no number after it, must not stop the search for a later valid one.

The `/Prev` branch gets simpler. Instead of searching for `newPrev` after the replace, I use the boolean result to decide whether to append after `newRoot`. This is also slightly more accurate. The old check could be fooled if `newPrev` text already existed somewhere else in the trailer. The Root and Size branches simply ignore the result, as the regex versions effectively did.

Tests should cover `/Root\n3 0 R` and `/Root 3  0 R` being replaced, and `/Size  12` with doubled spacing. A trailer whose first "Root" occurrence does not match but a later one does should have the later one replaced. When a `/Prev` exists in the original but its spelling is not found, `/Prev` should be inserted after the root. A long trailer should also be processed quickly, without a crash. Only the first match should change when several are present.